The sync benchmark reports only the single longest wait of the window's event loop during the first upload ("window_gap_ms"), with "idle_gap_ms" for the 2 s of nothing before it. One long stall and many medium ones look the same in these numbers, so we cannot tell whether the window stutters often or only once. I want the benchmark to also report how many event-loop waits during the upload go past a frame (16 ms), plus the same count for the idle period, so the two can be compared.

Right now a QTimer ticks every 5 ms, and its lambda restarts sinceTick and keeps the maximum in longestGap. The idle phase runs a QEventLoop for 2000 ms. Its maximum is saved as idleGap, then longestGap is reset and the upload is measured. A maximum hides frequency. A sync that blocks the loop for 20 ms thirty times hurts the window more than a single 40 ms hiccup, yet the counter would favour the first. Counting the waits that exceed a frame fills that gap.

I'll add an int overAFrame beside longestGap and rewrite the tick lambda. It reads the gap once from sinceTick.restart(), updates the max, and increments the count when gap > 16. It must read restart() only once, because calling it twice would break the next gap. The count follows the existing max: after the idle loop I save it as idleOver and reset it to zero alongside longestGap, before sinceTick.restart(). That way the upload count does not include idle ticks. The threshold is strictly greater than 16 ms, so a gap of exactly 16 is not counted. I'll keep the 16 inline with a comment instead of adding a named constant, since it is used only here.

Both numbers are published as "gaps_over_16ms" and "idle_gaps_over_16ms" next to window_gap_ms and idle_gap_ms. The header comment gets a sentence explaining the new counter. Nothing else has to change. When checking it, the idle count should be near zero on a quiet machine. Adding an artificial sleep in the loop during upload should raise the upload count but not the idle count.